When Alt+Home closes the navigation tree, it does so in steps that let events through. If Alt or Home is released during that time, the release can reach the tree or the table grid even though the key was pressed elsewhere or before the focus moved. That control then reacts as if the user acted on it, and it can reopen a node or disturb the start view that was just reached. Both controls should react only to releases of keys that were pressed on them.

Today NaviTreeView::keyReleaseEvent calls the base class and then emits keyReleased(event->key()) for every release it receives. The tree is documented as reporting every key release so that moving the selection with the keyboard opens each node reached. While Alt+Home slides the tree shut, the focus moves, and a stray Alt or Home release lands on the tree or the grid. The connected handler then acts on it and probably opens a topic again. TableGrid::keyReleaseEvent has the same unconditional emit. The fix is to pair each release with a press that the same widget saw. I'll use a small helper, OwnKeyPresses, that each control owns. Its takeRelease(event) answers whether this release closes a press made there. That keeps the logic shared and leaves the handlers outside untouched. Filtering by key code alone would not help, because Home is a key the tree legitimately navigates with.

Both widgets need the helper as a member, created in the constructor. The tree's header comment also changes to say "the release of every key pressed in it". The test should run Alt+Home and release either key mid-slide. It covers Alt and Home pressed in the tree, and Alt pressed in the grid and released either in the grid or wherever the focus is by then. In each case it checks that the slide was really under way and that the form ends in mode 0 with no topic. It also checks that the tree is hidden and Classification is still enabled.